When a load writes settings to the mixers, the CLI's write-progress count includes every flagged value, even the ones the mixers already hold. Loads now read the mixers first and skip those values on the first pass, so the progress line would overstate the work. The count should match the writes each pass actually makes.

Today WriteProgress keeps a reference to the MixerState, and on each new pass it sets m_passTotal from the free function flaggedWrites(m_mixers). That function counts every waiting key that a pass writes on its own in the linked mixers (Priority_2..8 go out with Priority_1 and are not counted apart). SetData is gaining a load scope in which the first pass leaves out values the mixers already hold, and the count of what a pass will send now depends on that run's state. The fix is to ask the object doing the sending. SetData::writesDue() applies the same held check that sendMixer uses, so the progress can't drift from the real sends. Keeping flaggedWrites and passing the held state in alongside it would duplicate that rule.

So WriteProgress takes a MixerSync and stores it as a const reference. The constructor drops the MixerState parameter, and the include changes to mixer/mixersync.h. I need to confirm that MixerSync exposes writesDue(), and update every caller's constructor arguments. A test should pin that the first pass of a load counts only the values that differ, and that a later pass counts whatever is still unverified.